The desktop window back end has two problems. First, every redraw uploads and presents the whole frame, even when only a small part changed. Without a GPU this goes through software GL and is costly. Redraws should send only the changed rectangles to the display, and send nothing when nothing changed. Second, Ctrl-C or SIGTERM does not go through the normal close path, so the program may not save. These signals should behave like closing the window: save, terminate and exit with 0. This should also hold when the shell started the program with SIGINT ignored.

Today the back end owns an SDL_Renderer and a streaming SDL_Texture. It keeps a dirty_ flag, a lastChange_ counter and its own lastFrame_ image. When something changed, it redraws the layer tree into that image and pushes the whole texture through the renderer. A renderer can only present whole frames. With framebuffer acceleration it goes through GL, which without a GPU means software GL on every core. So even a blinking cursor costs a full-window upload. The fix is to draw into the window's own surface (SDL_GetWindowSurface) with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". That gives the driver's shared-memory surface on X11, which can update just the given rectangles.

I hand the tracking of changes to a Compositor member, built with options_.pixelsPerPoint. It owns the frame and draws into it in place, so lastFrame() now just returns compositor_.frame(). I also expose the compositor for tests. I could have kept the renderer and computed damage myself, but the renderer would still present whole frames, so nothing would be saved. The only flag the back end still needs is exposed_. It marks that the whole window must go up again after being shown, exposed or restored, and setNeedsRedraw sets it. Every other change comes from the compositor's own record of what changed. The destructor no longer frees a texture or renderer. The open path fails if the window surface cannot be obtained.

For signals, I add a static closeOnTerminationSignals that main calls before any thread starts. It blocks SIGINT and SIGTERM so that all later threads inherit the mask, and a detached thread receives them with sigwait. SDL's own handlers have to be disabled by hint, and the dispositions reset to SIG_DFL. Otherwise a signal the shell set to ignored, as for a background job, would have no effect. The signal thread posts closeActiveBackend to the main run loop. That function calls closeRequested on the open back end, tracked in a main-thread-only gActive, but only if the application has not already terminated. A second signal means the main thread is hung, so the thread calls _Exit(128 + sig). The destructor clears gActive.

Tests should send SIGINT and SIGTERM to the running program, including a run started with SIGINT ignored. Each run should check that the program exits with 0 and has written the edit buffer and global settings again after they were deleted. Compositor tests should confirm that nothing is drawn when nothing changed.